The benchmark program repeats the same file handling in several of its runs. The idea, tropes and large runs each write an export to disk with an inline check for an empty export or a short write. They also read the file back, or read the target database for hashing, with an inline open-or-die block. The copies are drifting apart: some close the file explicitly and some do not. I want each of these operations written once and used everywhere, with identical failure messages and behaviour, so the timed sections stay easy to read and future runs cannot get the checks subtly wrong.

Today ideaRun, tropesRun and largeRun each build an export and write it with a local QFile. Each dies with "export: " plus the builder's error when the bytes are empty, the open fails, or write returns fewer bytes than the buffer holds. Reading is the same story. The import timings in ideaRun and tropesRun open the file, die with "cannot read " plus the path, and pass readAll straight to the importer. largeRun does this twice more, hashing the target database before opening it and, in the cancel case, hashing it again afterwards to confirm it is unchanged.

The copies are not identical. ideaRun closes the export file explicitly before recording exportMs, and largeRun closes the original file before the database opens it. The others rely on scope. In the cancel branch, the file read for the second hash stays open until the end of the braced block. None of this is wrong, but each copy has to be checked separately to see that it is right.

I'll add two small free functions next to copyFile. writeExport takes the path, the bytes and the error string, and dies with the same message under the same three conditions. readAll opens read-only, dies with the same "cannot read" message, and returns the contents. Both hold their QFile as a local, so the file is closed by the time the function returns. That is what makes dropping the explicit close calls sound. In ideaRun, the close still happens before exportMs is taken, so the export timing still covers it. In largeRun, the file used for hashBefore is closed before Globals::db opens the target. The cancel branch's second read now also closes as soon as the hash is computed, and the block shrinks to a single statement.

The test code elsewhere now uses fx::writeFile, which returns a bool. That function suits tests, but here a failure has to end the run through die with the builder's error attached, and an empty export has to count as a failure too. I'd rather keep these helpers local to the benchmark than bend the benchmark around a test fixture. It probably doesn't pull in that header anyway, which still needs a look. A helper that returns a bool and leaves die to each call site would just bring back the repetition I'm removing.

Edge cases stay where they were. An empty export still dies, even if the file could be created. readAll, like the inline code, does not check for a short read: a file that opens but reads partially is passed on as is, and I'm not changing that here. The import timing now includes one extra function call around the open and read, which is negligible next to the import itself. The read was already inside the timed region, so no measurement moves in or out of it. The tropes import is still bracketed by threadCpuMs in the same way.

Nothing else in this file needs to change. The callers keep their error strings, and copyFile is untouched. A check should confirm that a normal run of each mode still produces its timings and that largeRun still reports the database unchanged after cancel. Where practical, it should also confirm that a missing export file or an empty build still ends the run with the "cannot read" or "export:" message.